Players have no way to keep their own choices between runs. The settings file holds only tuning values, read once at start, so vsync, a frame cap, mouse sensitivity and inversion, sound and music volume, how the frame is fitted to the window (with or without smoothing) and the window's size and position are either fixed or forgotten when the game closes. These should be readable from the settings file and written back to it, while keeping the player's comments and other lines intact. An interrupted write must never leave a broken file.

Today `Settings` holds only tuning values such as `maxObjects` and `renderThreads`. They are read at start through `ReadSettings`, and unreadable input falls back to the defaults. `ReadDecimal` is lenient: it takes a sign and digits up to the first other character, reads no digits as 0, and saturates at the int32 limits. That suits tuning values. For player options it is wrong, because a typo would silently turn volume or sensitivity into 0. I want those options grouped in their own `PlayerOptions`, held in `Settings` as `player`, and parsed strictly. A value must be a whole number inside its range (`MinMaxFps`/`MaxMaxFps`, `MinMouseSensitivity`/`MaxMouseSensitivity`, `MaxVolume`, `MinWindowSide`/`MaxWindowSide`); anything else keeps the default. A few values need more than one number. Window size and position are written as pairs like "1920x1080" and "-5,20", so I need `ReadIntegerPair`, which accepts two integers around a separator and nothing else. `Scaling` becomes an enum, because the platform layer's presentation will use it as well.

Some options have an automatic state that must survive a round trip. VSync defaults to `VSyncByMode` (on in full screen, off in a window), a size of 0 means none is remembered, and `windowPlaced` false means the window is centred. When written out, these take an empty text rather than a made-up number.

Writing is the larger piece. `SettingsAsText` yields name/text pairs in file order and is meant as the exact inverse of `ReadSettings`. `RewriteSettingsFile` must not regenerate the file, since that would lose comments and the player's layout. It replaces the value on every line that names a setting, so the last occurrence still wins as it does when reading. Names the file lacks are appended, and every other line and line ending stays untouched. The file is written beside the old one and renamed over it, so a failure leaves the old file whole. The folder is created if missing, and `problem` says why a write failed. I am keeping the text transformation as a pure `RewrittenSettingsText` so it can be tested without touching disk.

Around this, the platform window needs fullscreen toggling and a remembered windowed placement, and the platform header will include the settings header for `Scaling`. Tests should pin down several things. Reading the output of `SettingsAsText` back must give the same `Settings`. Rewriting must keep comments and CRLF endings, update duplicate lines, and append missing names at the end. `ReadIntegerPair` must reject trailing junk, a missing separator and empty halves. Out-of-range or non-numeric player values must leave the defaults in place.